The PostgreSQL benchmark always runs the program's backup before the engine's backup in every round. The second side then always runs with the first side's writes and cache effects behind it, which biases the comparison. The printed table also treats the single-transaction restore as the main restore, with the jobs-matched restore as a side note. The jobs-matched restore is the fair one against the program. The run should swap the order of the two sides between rounds, and it should headline the engine's restore that uses the program's job count.

Right now each round in pgOlc calls programBackup inline, checks b.ok, records the zip size, and only then calls motorYedek with the pg_dump runner. The program always goes first, so any warm-cache or pending-write effect always helps or hurts the same side. The SQLite run is getting the same treatment. Best now keeps every round's time as a list and prints min and median, and ordering bias shows up much more plainly in a median than in a best-of.

I'll wrap each side in a lambda. The program side calls the shared programYedekle helper, which fills b and programZip and probably also prints the failure that the inline hata call used to print. The engine side keeps the existing motorYedek call. On even rounds the program goes first, and on odd rounds the engine goes first. Both are joined with && so a failure in either still returns false, and the second side never runs after the first one fails. I'm choosing a simple alternation over random order so the runs are reproducible and a two-round run stays balanced. One edge case: b has to be declared outside the lambda, because the restore steps later in the round read it regardless of which side ran first.

tablo gains a jobs flag. PostgreSQL passes true so its load and restore-total rows use LoadJobs and RestoreTotalJobs, labelled with the --jobs count. The header comment needs to say the jobs restore is the headline. To test this, I'd check that with two or more rounds each side runs first at least once, that a failure on either side aborts the round, and that programZip and the table rows still come out filled.